The 业务控制 page in the company settings says that the negative-stock and credit-limit controls only apply when an outbound bill or a non-cash sale's delivery note is posted. These controls are now meant to apply to unposting as well. The hints should describe when each control takes effect, so users set the levels knowing what they cover.

Right now the hint under 负库存 says the check runs after an outbound-type bill is posted, with 允许/提醒/禁止 described in terms of posting. The hint under 信用额度控制 speaks only of posting a delivery note for a non-cash sale. Posting work elsewhere now gives unposting its own consent: unpostGoodsBill takes a PostingConsent, and there are ask/refuse texts for 取消记帐. So the controls can also stop an unpost, for example when reversing an inbound bill would drive stock below zero. The old wording is now too narrow.

I only change the hint strings in buildControlsPage. Negative stock becomes "单据记帐或取消记帐后, stock would go below zero". Credit becomes "记帐或取消记帐 raises the customer's receivable past the limit", and both use 进行 in place of 记帐 for the outcome. I keep the credit hint's note that the limit is set in the customer file and that 0 means no limit. The combo boxes, buddies and layout stay as they are. There is no logic here to test. I should still check that the exact triggers the posting code uses match the new wording, especially which bill types the credit check covers when unposting.